The batch console checks its arguments late. Some errors only appear after it has connected and logged the operator in. These include asking for a book-style catalogue of a kind that has none, asking for sub-category statistics for anything but periodical articles, and asking for a book-style catalogue in a format other than text or PDF. Every rule about the arguments should be checked once, when the command line is parsed, so that a bad scheduled run stops at once with a usage error. The interactive reports should keep refusing these combinations with the same messages.

Today the rules about which listing reports a kind has live in a private helper, checkAvailable, inside an anonymous namespace. It throws Error with either the kind's word plus "没有书本式目录。" or "只有报刊论文有按子类别的统计。". The rule that a book-style catalogue is saved only as Text or Pdf is written inline in produceListingReport. The batch parser cannot ask any of these questions without building a layout or catching an exception. So it stores strings and leaves the checking to run time.

I want each rule as a plain yes/no question the parser can call. hasListingReport(kind, which) answers availability. savedAs(which, output) answers the format rule. makeListingReportLayout keeps throwing the same two messages when hasListingReport is false, so the dialogs behave as before. I am not keeping an exception-based check for the parser, because the parser reports failures through an error string, not through throws. In produceListingReport I drop the separate availability call, since makeListingReportLayout already makes it. One consequence is that a book request for a kind without a book and in a wrong format now gets the format message first. I also stop lower-casing in listingReportFromName and state in the header that names are lower case. Any caller that passes mixed case still needs a look, and probably the batch parser should lower-case the text itself.

On the batch side, Request becomes typed: a command enum, a ReportRequest, an optional ListingReport, a period choice, and the export and import requests. parsePeriod moves into the parser and fills the Request directly. Tests should pin down the following. hasListingReport is false for Book exactly where listingFacts has no book, and for SubCategoryStatistics on every kind but Bklw. savedAs rejects Book except as Text or Pdf and accepts every output for the other reports. The existing error messages are unchanged.